The source across the project is formatted inconsistently. Some short switch cases put their statement on the line after the label and others put it beside the label, and long calls break at a narrower width than elsewhere. I want one consistent layout applied everywhere, including this file's error-classification switch and the lookup-failure prompt call, so that reviews show only real changes and not formatting noise. Behaviour must stay exactly as it is.

MeansServiceNotFound switches on the failure's error code. Several connection errors fall through to a shared `return true`. The time-out cases return whether the stage is HttpStage::Send, and everything else returns false. ReportServiceNotFound sets LookupErrorShown before it calls prompt.Show with an Italian message built from the error number and errorSource. The logic is fine. The problem is layout: single-statement case labels sit on two lines, and the Show call wraps at a narrower width than the rest of the project is moving to. Other files are getting the same treatment: short cases joined onto their label, and argument lists reflowed to a wider column.

I am going to follow the settings the formatter now applies rather than reformat by hand, so the result is reproducible. The multi-line time-out case with its comment stays as it is, because it does not fit on one line. Only whitespace and line breaks change. The message text, its concatenation order, the MB_OK | MB_ICONEXCLAMATION flags and the fall-through grouping all stay identical. No new test is needed. The existing tests for which errors count as service-not-found, and for the warning being shown only once, should still pass unchanged.